When a dendrite module is in training mode but its forward pass runs without gradient recording, for example under no_grad, its candidate outputs still get queued for error pairing. No backward pass ever delivers their errors, so every later error is paired with the wrong batch's output. Only outputs that can actually receive an error should be queued.

Right now, in forward_candidates, each candidate output goes through the mvn_forward_function activation. Whenever dendrite_module.attr("training") is truthy, the result is handed to queue_output. The queue is probably consumed in order as backward passes deliver errors. If grad mode is off, or the activated output does not require grad, no backward ever pops that entry. The queue then slides out of step, and each later error gets matched to the output from the batch before it. That misalignment never corrects itself.

I'll keep the training check and add a small predicate, can_receive_error. It returns true only when at::GradMode::is_enabled() and the output tensor's requires_grad() are both true. I check the activated output because it is the tensor that gets queued. The reason for not fixing this on the consumer side is that a mismatched pair can't be detected after the fact. A test should run a training-mode forward under no_grad and then a normal forward and backward, and assert that the error is paired with the second batch's output.